The parameter dialog trusts whatever comes back from the device. The protocol has no checksum, so line noise, a truncated reply or a stray byte can be taken as a confirmed write, or can load impossible values into the dialog from a read. A reply should only count when it has the right length and trailer. A read should only count when every value in it is one the dialog itself could have produced.

Right now the dialog feeds incoming bytes through a ReplyGatherer built from GatherRules: leading byte, split replies, a lone refusal byte, and a data length of frameBytes. The codec's readFrame then decodes whatever text was gathered. Nothing checks that the reply is whole, that it ends in 0x58, or that the decoded list indexes and frequency are within range. With no checksum, shape and value are the only defence against noise. The dialog is moving to a shared DeviceExchange that collects a whole reply as a QByteArray. So I want header-level checks in the codec's own terms. ParameterReplyLength gives leading byte plus frameBytes plus trailer. ParameterReplyText gives the frame part as "%02X " text. WriteReplyConfirms requires a whole reply with the 0x58 trailer whose frame matches the frame that was sent. ReadReplyValues returns an optional reading only when every list byte is below its list's size and the frequency passes CheckFrequencyText.

I prefer this to extending GatherRules because validity depends on codec data the gatherer doesn't know. For that reason the codec gains lowestKHz and limitKHz, and every codec definition must now fill them in. Those definitions still need a look. Edge cases are a reading with fewer list bytes than lists, a wrong length, and a wrong trailer. Tests should pin each rejection, a frequency at limitKHz versus limitKHz−1, and the acceptance of an exact echo.